The test helper that writes store files and manages temporary folders does not match the project's formatting. It has lines well past the column limit, and brace initializers are written with a space (`IndexRecord node {}`). The same drift shows up in the format header, the layout header and the tree tests. The code should be reformatted to the project style so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The helper builds the index by writing a header from MakeHeader. It then turns each TNodeLayout into an IndexRecord, setting the key count from KeyCountOverride unless that is still -1000, and setting the keys and pointers. TTempFolder creates its folder with mkdtemp and, on destruction, adds owner permissions before removing the tree. All of this is correct. The problem is only layout. The WriteStoreFiles signature, the SetKeyCount call, the mkdtemp pattern line and the permissions call all run past the column limit the rest of the code keeps to, and `IndexRecord node {}` has a space the style does not use. I could hand-edit just these spots. It is better to run the formatter over the helper and the files it depends on together, so the headers, the test table of TDamage cases and this file all come out consistent.

Every edit here is whitespace or a line break. The wrapped conditional still compares KeyCountOverride against -1000 the same way. The permissions call keeps the same arguments and keeps the ignored error_code, and the mkdtemp pattern string does not change. The WriteStoreFiles declaration in the header has to wrap the same way as the definition. No new test is needed. The existing tree and damage tests should still pass unchanged, and that confirms nothing changed in meaning. A second formatter run should produce no changes.